Starting a capture, whether as a recording or as a series of frame files, begins even when the target disk lacks the room for it, so the run fails partway through. It should be refused up front with a message. Frame-file series should also record the chosen exposure in their log and FITS headers. Cancel should properly stop a recording in progress.

Right now butCaptureClick and Button3Click check only the count value before committing. Both go straight into numbering or ResetForStart without asking whether the disk can hold frames of the current size, so a full drive is discovered mid-run. I want both paths to ask the recorder, given the base name, CaptureWidth, CaptureHeight and TenBitMode, and to return its message as the error QString before anything is set up. That way no recording number is consumed and no state is reset. The check belongs in the recorder because the recorder knows the format and bytes per frame. For frame files, Button3Click sets capture_.ExposureMs but never recorder_.ExposureMs. So the log, and probably the new FITS observation cards, would name a stale exposure. I'll set both.

Besides cancelling the camera exposure, CancelButtonClick only zeroes FrameLimit. That depends on the write loop noticing, and it leaves any other stop handling undone. Giving the recorder a Cancel method keeps that logic in one place. I still need to check that Cancel also covers what zeroing FrameLimit did. Tests should cover three things. A full disk must yield an error with no state change. A frame series must carry the entered exposure. Cancel must end the run.